When a main is run without runApplication(), for example by a driver that has pushed its own input source, its steps share the innermost stay, which belongs to a different source. Read-ahead events, the end-of-source flag and the report get mixed up between the two sources. Each input source should get its own stay state, and it should be forgotten once that source is no longer current.

Right now stay() just returns the back of the stack. With no runApplication() call, that is the process-wide stay, which is rebuilt only after a reset of the commons. A driver that pushes its own input source and calls a main directly therefore reuses whatever pending event, sourceEnded and started flags belong to the outer source. The cause is that a stay has no idea which source it belongs to.

I'll record the current input source on every stay when pushStay runs. In stay(), I pop implicit stays whose source is no longer current, and if the top still doesn't match, I push a fresh implicit stay for the current source. I'm deliberately not making drivers call runApplication(), because existing callers don't. The bottom entry is never popped by stay(). popStay has to discard implicit stays sitting above the explicit one it should return. A test should run a main under a pushed source, pop that source, and check that the outer stay's pending and started state is unchanged.